RemotingApi guards its export name map with the standard library's lock directly. The rest of the project is meant to go through its own platform mutex abstraction, so this spot should follow that convention for consistent locking behaviour and portability across supported platforms.

Right now ExportFunctions and FindDispatchContext each take a std::lock_guard on exportMutex_ before touching nameMap_. ExportFunctions holds it while it reserves space and builds the RemotingFunctionTable, and FindDispatchContext holds it while it looks a name up and returns the stored context pointer or nullptr. The locking scope is right; the issue is that the code uses the standard library's RAII guard directly instead of the project's Platform::MutexLock wrapper. I'll switch both guards to Platform::MutexLock and keep the same scope, so nothing changes in what is protected or for how long.

For this to compile, exportMutex_ probably has to become the platform mutex type in the class declaration. It's mutable, since both methods are const, and that needs to stay. I also need to check that the header providing Platform::MutexLock is included. A test should confirm that concurrent export and lookup still give consistent results: a lookup of an exported name finds its context, and an unknown name gives nullptr.